The port-forward parser now accepts a "udp:" prefix that asks for a UDP forward, but its fuzz harness knows only the TCP form. Given such an input, it counts the prefix as an extra colon-separated field, treats the whole thing as malformed, and checks for the wrong error text. It never confirms which protocol the parser chose. The harness should understand the optional prefix and apply the same field rules to the rest of the input. It should check that the parsed protocol is correct and that error messages name the UDP form when the prefix is present.

Today the harness cuts the fuzz input at the first NUL and works on the whole argument. It finds the first colon and decides whether the host is bracketed. Otherwise it needs exactly two colons in the argument before it treats the input as three fields. When parsing succeeds it checks the ports, host and literal. When parsing fails it requires the message to start with "expected LOCALPORT:HOST:REMOTEPORT" and, if the input was not three fields, to mention the colon-separated field or the bracket. A leading "udp:" adds a colon, so an otherwise valid UDP spec breaks the two-colon count or puts the bracket check at the wrong colon. The harness's model of validity then disagrees with the parser's, and the protocol itself is never checked.

I want the model to treat the prefix as the parser does: it is not a field, and the rest of the input follows the usual rules. I will test the argument with starts_with for "udp:" and build a body string from the argument minus those four characters. All the field logic will run on the body: the string_view text, the bracket detection and the colon count. The error messages keep quoting the full argument, because that is what the user typed. I would rather strip the prefix once than teach each field check to skip it, because the existing logic then stays unchanged and the prefix cannot leak into the host or port slices. The prefix match is exact and case-sensitive, as starts_with is. Inputs like "UDP:" or " udp:" stay on the TCP path and should fail as four fields, which is probably what the parser does too, though I should confirm that. An input of just "udp:" leaves an empty body, which has no colons, so it is not three fields and must fail.

On success I add a check that parsed.protocol equals ForwardProtocol::udp when the prefix was seen and ForwardProtocol::tcp otherwise. That is the property most likely to regress unnoticed. On failure the expected prefix depends on the protocol. I split the single constant into a TCP form and a UDP form, "expected udp:LOCALPORT:HOST:REMOTEPORT", and pick one with the same flag. The field-specific checks stay as they are, since the body's fields are judged the same way either way.

The header comment needs a sentence on the prefix and on which form the message names. Beyond that, I need to check that the parser's result type really exposes protocol and ForwardProtocol under those names, and that its error text for UDP begins exactly with the UDP form. Seeding the corpus with a few "udp:" cases, including bracketed hosts, would help the fuzzer reach these paths.